Sound effects are started with bare numbers such as play_effect(0) or play_effect(3), and a reader cannot tell which sound each one is without checking the sound table. The calls in the hero's jump and head-bump code should say which sound they mean by name, and the sound played must not change.

In jump the hero takes off and plays effect 0. In head_bump, hitting anything other than ice plays effect 3, a first crack plays 4, and the block that finally shatters plays 2. These are magic numbers that mean something only in the sound module. The same numbers appear across the rules code, for icicles, block making, items and enemies. Adding a comment at each call would drift out of date. A named enumeration kept next to play_effect in the sound header puts the meaning in one place, so every call site can say jump, bump, crack or shatter.

Each name must keep the exact value it replaces: 0 for jump, 3 for bump, 4 for crack, 2 for shatter. That way behaviour stays identical. The other rules files get the same renaming so no bare effect numbers are left. A check that each effect constant equals the number it replaces, or a spot test that a head bump on ice still triggers effect 4 and then 2, pins this down.